When the report command hits a bad number in a project file, it only says "Invalid numeric input", so users cannot find the fault. It should name the line and quote the bad text. A file cut short by one final vertex should still be computed, with a warning, not rejected.

For the report command, project reading gives a malformed number as a bare "Invalid numeric input" on stderr with status 2. That is the right status, but it gives no line and no offending text. For malformed_number.klv the message should read: Invalid numeric input in line 56: "3O", with the text quoted so a letter O standing in for a zero is visible. The window's Open command now asks ReadProjectFile, through an extra out-flag, whether the file ended early. It then loads the project anyway and shows a warning. The report tool should follow the same policy and not invent its own. It should compute what was read, print the warning on stderr and still exit 0. How it treats such a file today still needs a look.

To test this, I build the cut file from FormatProjectFile(TwoAreaExample()). I drop its last CRLF-terminated line by cutting after the previous "\r\n", searching back from three bytes before the end so the trailing CRLF itself is skipped. The test then checks three things: status 0, stderr containing the ends-early warning, and stdout still containing "Resultant Xc". The malformed-number test should match the full message, line number included.